The test front cannot report how many data units it has sent zero-run coded (method 3) and how many it has sent plain. Because of that, the delivery tests for the compression modes can pass even if every unit quietly went out in a single form. Tests need both counts so they can check that each coding was really used.

Right now the front picks the coding in MakeUnit. COMPRESS_ALTERNATE switches between METHOD_ZERORUN and METHOD_PLAIN on m_unitCounter, and MakeUnit then returns the result of EncodeDataUnit. Pump has a second path for replayed segments. It either copies the cached plainUnit and patches its sequence number, or it re-encodes the wevo with METHOD_ZERORUN. Nothing in the front records which form each unit left in. So a test like InOrderAndIntactWithZeroRunCodedUnits proves delivery but cannot prove that both codings were exercised.

I'll keep two counters beside m_protocolErrors and expose them through getters that take m_lock, the same way GetProtocolErrorCount does. I'll count at the points where units are produced, not trust the configured option. A small helper will read the method byte from the encoded unit, which sits after the XMP header and the active id. That way the count shows what actually went out. The cached-plain path in Pump is the exception: there I can count directly without re-parsing. The replay path has to be covered, or resent units would go uncounted. Tests should assert at least 30 of each kind under alternation, and a plain count of zero when every unit is zero-run coded.